Several CLI test files each carry their own copy of the code that runs varnek-cli, writes and reads test files, and fills a grid with cell-named text. The copies have already drifted apart in timeouts, crash handling and what they report. The tests should share one consistent set of these helpers so they behave alike and are easier to maintain.

Today the CLI test files each define a `Run` or `CliRun` struct, a `cli` function and `writeFile`. One of them also defines `readFile`. These copies differ. The library test sets VARNEK_HOME only when a home is passed, waits 60000 ms, and returns -1 on timeout or -2 on a crash. The plain CLI test never sets a home. The Excel exchange test always sets the home, waits 120000 ms, ignores crashes and timeouts, and keeps only the exit code and stderr in a field named `exitCode`. Its `writeFile` takes a plain path and runs QVERIFY inside a void function. It also fills its grid with "A1"-style text by hand.

I'll declare these helpers once in the shared test-support header. `CliRun` gets code, out and err, with -1 meaning it did not finish in time and -2 meaning it crashed. `cli` takes an optional home. There are two `writeFile` overloads: one takes a plain path and returns a bool, and one takes a directory and a name and returns the path, or an empty text on failure. `fillNamedCells` fills the grid with cell names. Callers switch to using-declarations. The Excel test has to stop reading `exitCode`, and any call there that relied on the QVERIFY inside `writeFile` now needs to check the bool itself. I still have to choose the timeout for the shared `cli`, since the copies use 60000 and 120000 ms. The existing tests are the check on all this: they should pass unchanged in what they assert.